When a backup run is restored, media entries and data files are read from paths built inside the run folder without checking what is actually there. A symbolic link or a folder at such a path gets followed or opened. Restore should only take regular files inside the run folder, and reject anything else.

The readers take a run folder and build paths by joining parts. readMediaJs joins the media category and the entry's file name into localPath, and readDataFile opens the Script/assets data file. Nothing checks whether a step along that path is a symbolic link, or whether the final path is a regular file. I want one helper next to ensureSubfolder and copyFileTo that walks a relative path step by step under the folder. It refuses empty, "." and ".." steps, and any step that is a link. Every step before the last must be a directory and the last must be a file. Checking each step, and not only the end, catches a linked category folder as well as a linked file.

The callers then need to change. readDataFile should keep reporting a missing file as missing, but return Refused when the file is present and is not plain. readMediaJs should leave localPath empty and add the name to rejected when the copy is a link or not a regular file. A copy deleted by hand just gets no path and is not rejected. Tests should cover a linked media copy, a deleted copy, and a plain copy that still resolves.